Two bench programs each carry their own code for reading the process's resident memory from /proc/self/status, and the two copies differ in how they read the file and what they return on failure. I want one shared implementation that every benchmark uses, so memory numbers come out the same way everywhere.

Today this bench's rss_mb opens /proc/self/status with an ifstream, finds the line starting with "VmRSS:", parses the value with atof and divides by 1024. If the line is missing it returns 0.0. Another bench has its own resident_kb, which uses fopen and fgets, parses with atol, returns -1 if the file can't be opened, and keeps the last VmRSS match. Two parsers for the same field can drift apart. The cleanest fix is to move resident_kb into a shared bench header and have rss_mb call it and divide by 1024. I'd rather do that than keep rss_mb as its own parser, because the other bench reports in kilobytes. Once that is done, this file no longer needs <fstream>.

There is one edge case. If the file is unreadable, rss_mb would now return about -0.001 rather than 0.0, because resident_kb returns -1 on failure. I need to check whether any caller prints or subtracts that value. The other bench must drop its local copy and include the shared header. A small test should confirm that resident_kb returns a positive value on Linux and that rss_mb equals it divided by 1024.